The send window sends one identical text to every recipient. When the message holds fields such as {Adi}, each person should get their own filled-in text, billed by the parts of that text. Today a phone shared by two contacts gets the SMS twice and is charged twice, and numbers on the "Kara Liste" opt-out list still get messages and are billed. The user should see before sending how many numbers are merged or left out, and preview what recipients will receive. A send of many texts needs visible progress and a way to stop, and recipients with empty fields need a warning first.

Today the sending panel works from one count, the reachable recipients of the prepared send. `CalculateCost` hands that count and the message length to the cost rule. `SendClick` turns the send down when the login is not active, when there is no sender name, or when nobody is reachable, and otherwise sends everything in one request. The existing test shows what follows. Contacts 39 and 40 share 05357778801, so `Tel_Nolar` carries that number twice, the label shows 6 for three numbers times two parts, and the server takes 6 credits and adds three report rows. Nothing looks at the opt-out group, and a message with fields goes out as a single text for everyone.

The root problem is that the window never plans the send. It knows who the recipients are and how long the message is, and nothing more. I want `Frm_Gonder::prepareSend` to build a plan whenever the recipients, the message or the snapshot change. The plan fills each recipient's text, removes repeated phones, and drops numbers found in the "Kara Liste" group. It sums the parts of each text into the cost. The sending panel then reads `plan.sendCount` and `plan.cost` and passes the cost into `ReapplyCostRule`. I could keep feeding a count into the old cost calculation, but that cannot work once texts differ in length: one recipient may fit in one part while another needs two. Recipients whose filled texts come out identical should share a request. That keeps the number of requests down when no field is used, or when the fields are empty for several people.

Sending several requests cannot block the window. I plan to run them one after another under a progress dialog with a stop button. A stop takes effect when the current request finishes, so nothing is left half sent. While the send runs, the window refuses to close and the send button stays disabled. When the run ends, the balance is read again and the user sees how many numbers were sent to and how many were not. The panel keeps a copy of the prepared send, because the user may edit the message or the recipients while the requests are in flight.

There are several edge cases to handle. A field typed with its Turkish letter must still be recognised as that field. A field may be empty for some recipients: the user is asked first, in a yes/no box that counts them. If the text is nothing but fields, it would come out empty for those recipients, and the send is refused with a reason. A contact may be moved into the opt-out group while the window is open; the snapshot change must then plan the send again. If the opt-out group is itself chosen as the recipients, nobody can be reached. The button must stay enabled in that case so that its click can explain why, and `nobodyToReach` needs to follow `plan.sendCount` instead of reachability. The recipient picker needs a note line that states the merged and opted-out counts. Replanning for every keystroke across 10,000 recipients must stay fast, so I am adding a benchmark with a 100 ms aim.

The tests against the development server should pin down the following. The shared-phone case now sends "05321112233,05357778801", charges 4 and adds two report rows, and the note reads "(1 yinelenen numara bir kez gönderilecek)". A personalised message to the staff group costs exactly 5 (1 + 2 + 2) on a balance of 5. It makes three requests, shows the preview's first and longest recipient, and reports each person's own folded text. A contact moved into the opt-out list mid-session is neither sent to nor charged. A stop pressed during the first request leaves one request sent and two numbers unsent. On the empty-field question, "no" sends nothing, and "yes" sends "Merhaba " once to both unnamed numbers.

To support these, the test file needs a few helpers. One collects every send body the server received. One clicks a node in the group tree by its key. One asserts a click that sends nothing and shows a given reason. One lists delivery-report rows by message text. The old no-number check in the existing test can then use the shared helper.